The copy window test that checks each progress value lands in its own label keeps two separate lists: one sequence of setter calls on the progress sink and a second table of label names with their expected text. Nothing ties a setter to its label or its value, so the two can drift apart silently. Each value should be sent and checked from one place.

Right now EachValueGoesToItsOwnLabel calls set_srcfld, set_dstfld, set_subfld, set_cpfname and set_filesize one by one through a CopyProgressSink reference. After refresh it walks a separate array of pairs that maps "srcfld", "dstfld" and the rest to the text it expects. The strings appear twice. The only link between a setter and its label is that the two lists happen to hold the same text. If someone edits a value in one list but not the other, or adds a sixth field to only one of them, the test still compiles and checks the wrong thing, or misses a check.

I want one table where each row holds the setter as a pointer to a CopyProgressSink member taking a const std::string&, the label name, and the text. The test loops over the table once to call each setter through the sink, calls w.refresh(), then loops again to compare label(name)->text() with QString::fromUtf8(text). Each row states its setter, its label and its value together. The calls still go through the sink interface, which is the point of the test. Keeping the setting and the checking as two loops leaves the refresh step between them, so all values are set before any label is read. The non-ASCII source path stays, so the UTF-8 conversion is still covered. The test should still pin down that every setter fills its own label and no other.